In the teardown test that checks the debuggee keeps running freely, the conditional breakpoint on kHotAfterCall is set with a single-line `if` holding an ASSERT_TRUE. That form is easy to misread or to break when it is edited later. It should be written with a braced body, the same as the surrounding statements, while behaving exactly as it does now.

In `LeavesTheDebuggeeRunningFree`, the test sets breakpoints on kHotLoop and kLeafBody with a condition string `never`. That string is "hot_count < 0" when `conditional` is true and empty otherwise. Only in the conditional case does it also set one on kHotAfterCall. That last call sits in a braceless `if` whose body is an ASSERT_TRUE macro. gtest assertion macros expand into statements that hide their own control flow. Putting one unbraced after an `if` invites dangling-else style surprises and draws warnings from some compilers and linters. It also makes it easy to add a second line later that wrongly runs unconditionally.

I'll wrap the body in braces and leave the assertion itself alone. The condition, the location and the `.valid` check all stay the same. The other ASSERT_TRUE calls, which are not under any `if`, need nothing. Behaviour doesn't change, so no new test is needed. The existing parameterised runs should still pass for both the conditional and the unconditional cases.